Several modules each keep their own private copy of the twips-to-pixels conversion, the control-placement helper and a database-error message box. The copies drift apart and duplicate work. Each module should use one shared definition instead, so these behave the same everywhere and can be changed in one place.

Today this header, which seems to serve the Cours forms, declares its own `px` as twips / 15 and its own `place` that sets geometry in twips, along with an `erreurBase` that shows the engine's reason in a critical MsgBox. The FicheParties header and several form sources declare the same things again. Some of them use a template `place` that also creates the widget and names it. My plan is to drop the local declarations and bring in the shared twips helpers with `using Twips::px` and `using Twips::place`. That keeps existing calls to `px(...)` and `place(...)` compiling without editing each call site. Error reporting moves to `ErreurBase`, which probably lives in core/FCT.h, so I include that header too. I prefer this to keeping thin local wrappers, because wrappers would keep the duplication going.

Callers of the old `erreurBase` in the Cours sources must switch to `ErreurBase`, and its definition goes away. The matching `place` definition in the source also has to go, or it will clash with the using-declaration. For files that used the template form, `Twips::place` probably needs an overload that builds and names the widget, and that still needs a look. A test should pin down that geometry comes out as twips / 15 and that a database failure still raises a critical message showing the engine's reason.